Posting a large rent report is slow. Reading payment dates goes through general format parsing for every value, even though the report almost always writes plain m/d/yyyy dates, with or without h:mm, seconds and AM/PM. Reading should become cheaper for those common forms, and what is accepted or rejected, including midnight and noon times, leap days and bad times, must not change.

Today `paymentDate` trims the text and tries a list of `QDateTime` format strings ("M/d/yyyy H:mm:ss", "M/d/yyyy h:mm:ss AP" and others). That is costly when done once per row. I plan to add a single-pass reader for the usual report forms that runs first. It returns nothing for any other shape, so the existing format list still decides anything unusual. This is better than trimming the format list, because unusual inputs keep their current meaning. It also matches how I am splitting out `storedDate` for the ledger's own yyyy-mm-dd forms.

The risky parts are the edge cases a hand-written reader can get wrong, so the test should pin them. 12:30:05 am must become 00:30:05 and 12:00 PM must become noon. 02/29/2028 must be accepted and 2/29/2026 rejected. "13:05 PM", "24:00" and a two-digit year must all be rejected. Each rejected input also falls through to the general reading, so the test checks that the whole path still refuses it, not only the new reader.